The example images the project ships are to live under an examples/ folder rather than samples/, matching how the README's demo refers to them. The tests still read the pictures from SOURCE_DIR + "/samples/", so once the folder is renamed they can no longer find their inputs. The folder-input build test and the demo-movie test would then fail for a reason that has nothing to do with the code under test. The tests should read the same five images from the new folder. They should also call them examples, so the code and the docs use one name.

Both tests build input paths from a local string named `samples`, set to SOURCE_DIR plus "/samples/". In ListFileAndFolderInputs, 02_bars.png and 03_pattern.gif are read from there and copied into a scratch pics folder as one.png, upper.PNG and .thumbs/two.gif, next to a text file. The folder-scan assertions depend only on those destination names and extensions. The demo test passes all five images straight to `build` with "-d", "2" and then asks the external readers whether all.swf opens cleanly. When the source folder moves, every one of these reads points at a path that no longer exists.

I only want to change where the files come from. I will rename the local from `samples` to `examples` and update the comment above the demo test as well, so the vocabulary matches the image-size test, which is getting the same rename, including its test name, ExamplesWrittenByOtherEncoders. A shared helper for the image directory is tempting, since SOURCE_DIR plus a folder literal is repeated in each test. But that would widen a naming change into a refactor across test files, so I keep each test's local string. I leave the `Samples` suite name on the demo test as it is for now. Renaming it would change the test's filter name, which is a separate choice.

The destination names stay the same, and the folder-scan expectations stay the same too: upper.PNG left out, the hidden .thumbs folder handled as before, notes.txt ignored. Outside these tests, the README demo, any build or install rules that copy the images, and anything else that mentions samples/ still need a look. The existing tests already pin the result: if any path still points at the old folder, reading that file fails and the test fails with it.